When a sample is missing, the plug-in asks for its folder. Today it treats that question as not answered if an editor was attached while the dialog was open, and it asks the same question up to three times. That workaround was for wrappers that end open dialogs when an editor comes. The plug-in's dialogs now stay open beside the editor and are closed only by the person or by the processor itself. The question should be asked once, and a cancel should be final even if an editor opened meanwhile.

Right now `locateMissingSample` runs `messageCalls.askAndWait` in a loop bounded by `kFolderQuestions`. Before each ask it records `editorsAttached`. It asks again when the answer came back empty, the count went up, an editor is still linked and the processor is not shutting down. The counter exists only for this loop, and the comment says the framework's VST2 form ends every open dialog as it builds an editor. Our dialogs no longer depend on the framework's modal state: they are beside-windows, and they close only by the person or through `closeAll` from the processor. So a cancel that comes while an editor is opening is the person's real answer. Asking again would just show the dialog a second time.

I'll reduce the loop to a single `askAndWait`, then keep the existing checks for an empty choice or `shuttingDown`. I'll also remove `kFolderQuestions`, the `editorsAttached` member, and whatever increments the counter, which probably lives in the editor-attach path and needs a look. I'm not keeping a narrower retry. Any retry would have to guess whether a cancel came from a person or from a wrapper, and with these windows a wrapper never ends them.

The test that expected a second question after `attachEditor` no longer describes what we want, so I'll rewrite it. It will hold the folder question, attach an editor, answer with an empty string, and wait for the loader. Then it checks that `folderTitles` has exactly one entry. The "Again" half goes away.